A new serial slave device needs to show its line settings in the same "9600,n,8,1" form that --serial-settings takes. Today only the bus monitor can produce that text, from its own private helper. The settings should print the same way wherever they are shown.

Today the monitor's source has a private settingsText in its anonymous namespace. It maps the parity enum to n, e, o, m or s, maps the stop bits to "2", "1.5" or "1", and joins those with the baud rate and data bits. The monitor's start line is the only user. The new serial slave opens a line as well and will probably want to name it the same way, for example in a listening or error message. A second copy of this code would drift from the parser, so I am moving the function next to parseLineSettings as lineSettingsText, declared in the settings header. That keeps the text and the parser together. The monitor then calls lineSettingsText.

The output does not change: no parity gives 'n', and anything other than two or one-and-a-half stop bits gives "1". A test should check that the text round-trips through parseLineSettings for every parity letter and for 1.5 stop bits, and that it gives exactly "9600,n,8,1" for the common case.